When the program closes and the day's tickets fail to save, it still exits with a normal status. Whoever started it, such as a script or a supervisor, cannot tell that the tickets never reached disk. A failed save at exit should give a non-zero exit status.

Today Form_QueryUnload calls day.SaveNum() first, before the group, secondary-list and sound steps, and drops its result. Form_Unload then always ends with platform_.endProgram() and no status. A failed day-file write therefore ends the program exactly like a successful one. The save already returns a bool: writeDayFile returns false when mayReplace refuses or writeAtomic fails. So I only need to keep that result until the end. I'll store it in a member, daySavedAtExit_, and pass 0 or 1 to endProgram. That means endProgram has to accept a status, which needs checking on the platform side. The member defaults to false. That way, if the closing steps never run, for instance through the endingWithoutClosingSteps_ path, the program also exits with status 1 rather than claiming the tickets were saved.

A ticket still printing at exit is saved as waiting, so its number counts as issued. I'll note that in the comment. Alongside this, mayReplace failures should report on stderr with errno, and settings sync should report success or failure the way other saves do. Tests should cover a normal exit returning 0, a forced write failure returning 1, and an exit that skips the closing steps returning 1.